If saving an archive cannot replace the old file, for example because another program holds it open, the finished archive is left under a temporary-looking name beside the target. The error message points to that name. The new archive should instead be saved under the first free ordinary name beside the original, such as "r (2).rez". The message should give that name, and nothing with a temporary name should be left behind for the user to deal with.

Today, when `save` writes the new archive and the final move onto the target fails, the placement is kept on failure. The file stays at `rez::temp_name_beside(target)`, the error names that path, and the placement code has to remember that this note is the user's file so that `clear_stale_notes` does not remove it on a later start. That leaves the user with a file whose name looks disposable and that other programs may treat as junk. It also makes the stale-note cleanup depend on a special case. The simpler rule is that a kept result gets a normal name: the first free "name (n).ext" beside the target. The message then says "新文件已保存为: " followed by that path, and the temporary name is gone.

In the rez save test I need to check several things. The error still contains the move failure text for the locked target, and it now also contains the "新文件已保存为: … r (2).rez" line. After the lock closes, the old r.rez keeps its bytes, and r (2).rez reopens with the new "a.txt" content. `m.path` stays the old path and the entry's `pos` stays 0, so it is still read from disk. No file is left at the temp name, and the private temp folder is empty.